The device tool has two silent gaps. When another program already holds a virtual device's state file, the run fails as an ordinary usage mistake. When the traffic log cannot be written to its end, the run still reports success. In both cases the exit status and report mislead scripts and users.

What is wanted:
- A state file that is in use is reported as its own failure.
- A cut-short traffic log fails the command.
- The system's own bus can hold device locks for the length of a command, and waits a configurable time for them.

At the moment, `DeviceStack` keeps the system interface as a plain `DeviceApi` that `BuildSystemBus()` creates with no arguments. `Finish()` reports only two things: a replay that diverged, and state files that failed to save. `StackProblem::Kind` has no way to say that a state file is kept by another program, so that case falls into `kUsage`. A recorder that loses writes is never checked at the end.

My plan has three parts.
- I hold the system bus as a `LockingDeviceApi` and build it with the lock wait that the options carry. I expose it through `SystemBus()`, which returns null for virtual devices and for a replay, so the CLI can release the lock it holds before finishing.
- I add `kInUse` and `kIoLogCut` to `StackProblem::Kind`. The simulation's create call reports whether the file was in use, and that selects between `kInUse` and `kUsage`.
- `Finish()` walks the recorders and turns any non-empty `WriteFailure()` into `kIoLogCut`.

I prefer typed kinds to parsing error text because the CLI maps each kind to an outcome: in-use becomes no-device, and a cut log becomes file-refused.

Other places have to change with this:
- `CliContext::NewSystemApi` has to return the locking type.
- `FinishRun` must release the held path before calling `Finish()`.
- `OutcomeOf` needs the two new cases.

Tests should check three things:
- A second holder of a state file gives `kInUse`.
- A log write that fails mid-run surfaces as `kIoLogCut`, even when the command otherwise succeeded.
- `SystemBus()` is null for virtual devices and for a replay.